The load tests and the return-window tests each write their own copy of the sent-return rows: the HCAB headers for the two sendings, "001" and "002", with their order and control numbers, and the HDET box rows, with the full column lists spelled out inline. The same literal values live in two places. If they drift apart, the two suites quietly test different data. I want one shared description of these sendings that both suites use.

Right now CargaTest::sentBox builds an HDET insert with the eight column names and the fixed values 6, kRuc, "2009", "7724", 0. SentReturnTest::SetUp loops over "001" and "002" and inserts an HCAB row for each. The second sending gets NORDEN "12345678" and CONTROL "55443322", and the first gets "87654321" and "11223344". The return-window fixture has its own box helper and its own SentReturnTest with the same code. The duplication comes from history, not from any need. Both suites want the same two sendings.

I'll put a small helper in tests/support, next to statement_log and insert_row. It describes each sending as a value holding its correl and, probably, its order and control numbers. It also has insertSentHeader and insertSentBox functions that take the database and the RUC. The HCAB numbers then live only in the helper. Each fixture's loop keeps its own box values, such as "2" against "3" for box 171, because those are specific to each suite. I'm not moving the plain DET insert in the window fixture. That one isn't about sendings.

In the same pass I'm moving installed_database.h from tests/app into tests/support. The new helper and this header are shared support, and other suites outside the app tests already include it. That means updating every include of the header, and the build's source lists probably need a look too. The existing SentReturnTest cases are the check: they should pass unchanged, which shows the rows inserted are the same as before.